The editor's buttons handle their mouse cursor inconsistently. Some get the pointing hand once when they are set up. Others get it again in a separate list each time control states refresh. The undo, redo and MIDI-drag buttons switch between the pointing hand and the arrow depending on whether they are enabled. The MIDI drag button also sets its own cursor and a tooltip that the editor then overrides. Starting over from the processor's state is written out twice. I want one consistent rule: an enabled button shows the pointing hand and a disabled one shows the arrow. I also want one single way of taking the processor's state as the starting point.

Today this file has a file-local setPointingHand helper that configureButtons calls on every spec'd button. The sibling editor file has its own setCursorByEnablement for the MIDI button and a loop in updateUndoRedoButtons that picks the cursor inline. refreshControlStates also reassigns the pointing hand to a hand-picked list of buttons. There are three spellings of one idea, and the lists can drift from the spec table. The browser button is also special-cased after the loop with setClickingTogglesState(true), away from its spec.

My plan is a single static member, setPointingHand(component, pointing = true), that both files share. With pointing true it gives the pointing hand, and with false it gives the normal cursor. The undo/redo loop and updateMidiDragButton call it with isEnabled(). configureButtons calls it with the default, and the redundant loop in refreshControlStates goes. I'm making it a member rather than keeping two anonymous-namespace copies because both files need it. Otherwise each file would redefine the same behaviour. The toggle behaviour becomes a togglesOnClick field on the button spec, defaulting to false, which the browser entry sets. Then every button's behaviour is read from its row.

startFollowingProcessor repeats most of what startOverIfStateRestored does after it detects a new restore count. I'll pull that into startOver(), which records the current restore count, refreshes the saved baseline, forgets history, resets cachedScale, refreshes from the processor, updates the label and the undo/redo buttons. startOverIfStateRestored then only compares counts and calls it. One edge: startFollowingProcessor also called updateHeaderUpdateIndicator, which startOver may not cover. I need to check whether the header indicator still gets refreshed through another path before I drop that call. Its refreshFromProcessor now runs before startTimer rather than after, which should be harmless.

The test should walk every TextButton child of the editor generically rather than through a hand-kept table. It should check that each icon resolves and draws, that buttons without text have a tooltip and a unique title, and that enabled buttons show the pointing hand. That way a new button without a cursor fails immediately.